Several items in the main window's menus do nothing or point at places that do not exist. Under File, "View Server Statistics" and "Clear Statistics" are inert. Under Help, the items open a web site and mail addresses that Brindle does not actually have, and the About box shows that same link. The two statistics items should work, and clearing should ask for confirmation first. Help should open the manual that ships with the program, and only when that manual is present. Items that need a web presence should be hidden until one exists.

Right now BuildMenus registers "ViewServerStatistics1" and "ClearStatistics1" with a null handler, so the actions appear in the File menu and do nothing. The Help menu is built around four constants: kWebSite, kHelpPage, kBugAddress and kSuggestionsAddress. Help and FAQ open kHelpPage, with FAQ already hidden. Bug Reports and Suggestions build a mailto link through MailTo and open it. Tell a Friend writes an email that embeds kWebSite. ShowAbout adds kWebSite as a hyperlink. None of these addresses is real, so every one of these items leads nowhere.

For statistics, the download services object probably already has a server statistics component, so I'll reach it through services_->ServerStats(). That needs the manager/server_stats.h include, and the component's ShowStatistics and Clear methods still need checking. View calls ShowStatistics directly. Clear deletes data the user may be relying on to choose mirrors, so it should go through the existing Prompt().Ask with the Caption() title. The prompt should explain what the statistics are for and ask whether to clear them. Clear runs only when the callback gets yes. Ask is asynchronous and takes a callback, so the lambda captures this, as the other handlers do.

For Help, the honest source of documentation is the manual that ships with the program, which is the README rendered as HTML. TProgramLayout::ForThisProgram() should expose its location through ManualFile(). If that accessor does not exist yet, it has to be added next to the other layout paths. I compute the path once when the menu is built, capture it by value in the Help2 handler, and pass it to OpenWeb. I still need to confirm that OpenWeb accepts a plain file path and not only a URL. A source build or a stripped copy may lack the file. Rather than show an item that fails when clicked, I set Help2 visible only when access(path, R_OK) succeeds, which brings in unistd.h. The check runs once, at menu build time, so a manual installed later appears only after a restart. That is acceptable.

FAQ, Bug Reports, Suggestions and Tell a Friend all need a site or mail address that does not exist. I still create them, with their existing object names, because other code or saved settings may look them up by name. They get no handler and are set invisible. A single loop over name and text pairs keeps this short. Check for New Version and About are unchanged.

With the constants gone, MailTo has no callers and goes too. ShowAbout loses its link and the .arg(kWebSite). The informative text keeps its description and the thank-you line, and I drop the trailing br so no empty line remains. I could have kept the constants with empty values and hidden the items conditionally. But that leaves dead code that pretends to be configurable, and the comment above the Help block explains why the items are hidden.

Tests should check the following. Triggering the View action calls ShowStatistics. The Clear action shows the prompt, and Clear runs only on a yes answer. Help2 is visible exactly when the manual file is readable, and it opens that path. FAQ1, BugReports1, Suggestions1 and TellaFriend1 exist but are hidden. The About text contains no link.